The viewer turns canvas pixels into RGBA itself, so it has to know each engine's channel order: engine3d keeps red in channel 2, the others in channel 0. Alongside the canvas's move to holding its engine by value, the canvas should be the one place that knows this layout and hand out plain RGB bytes. The viewer's frames must look exactly as they do now.

Today viewer::frame times the draw and then walks canvas_->pixels() row by row, using canvas_->stride() as the row pitch. It picks a red shift from the engine kind, 16 for xz3d and 0 otherwise, with blue at 16 minus that, and writes three bytes per pixel into rgba_, leaving every fourth byte alone so the alpha stays 255. That means the viewer repeats a fact about engine internals that the canvas also knows. The canvas is being reworked to hold its engine in a std::variant, and its header is dropping pixels() and stride() in favour of readrgb(out, step).

So I replace the loop with one call, readrgb(rgba_.data(), 4). Step 4 keeps the alpha bytes as they were, and the output has no row padding, which matches how the loop wrote it. frame may no longer need `kind` for this conversion, and it still needs a look whether anything else uses it. A test should render each engine kind with a known colour and check that red lands in byte 0, blue in byte 2 and alpha stays 255. It should also use a width the engine pads, so a wrong stride shows up.